The range-for header in the MPEG tag fuzz target is wrapped in a way that doesn't match the project's current formatting rules, so the formatter flags it. Reformat it so the file is formatter-clean, without changing what the fuzzer does.

Inside LLVMFuzzerTestOneInput, the loop goes over an initializer list of two pointers, the ID3v1 and ID3v2 tags from the CMpegFile reader. Each is cast to const Tags::CTagBase*. Right now the loop breaks after the colon and puts the braced list on lines of its own. That is probably what an older, narrower column limit produced. Under the current formatter settings the list fits after the colon, with the second element lined up under the first. So I keep the tokens exactly as they are and only move the line breaks.

I don't want to touch the code itself. Hoisting the list into a named local or dropping the casts might read better, but it would mix a behavioral edit into a pure formatting fix. The casts are also needed so both elements deduce to one initializer_list type. Nothing else in the loop changes: it still skips null tags and still reads the title, album and artist. No test is needed beyond the fuzzer still building and the formatter reporting the file as clean.